Remote-control plug-ins can only use requests 0–56. With those they cannot read whether Loop or Random is on, cannot get a file's tags or a playing stream's title, cannot bring the main window to the front, and cannot open a path. Plug-ins need these to mirror and drive the player the way a second start of the program does.

Today the control interface answers requests 0–56. Anything above that falls through to the plug-in request path. The header's per-request storage, texts_ and floats_, is sized with a literal 57, and the .cpp uses its own kRequestCount of 57. I am extending the table to request 62. I will size both arrays and the count from QMB_REQ_OPEN + 1 rather than bumping the literal, so the next addition cannot leave them short. Loop and Random read core_.state. The stream title goes through Text so its pointer stays valid until the next call of that request. Tag reading and Open get private helpers, ReadTags and Open. Showing the window needs Qt, which this file avoids. So I add a showMainWindow callback that defaults to doing nothing and is filled in where the skin is created, just as playlistHandle is.

Open should act as a second start does. It probes whether the path loads as a playlist and passes the result to ReceiveHandOff. A null query, a null path or an empty path must answer 0. The test request that checks "unknown" answers 0 moves from 57 to 63. Tests should pin down loop and shuffle, tag reading with no file plug-in and with a null query, and Open appending and playing.